The quality check takes too long on large campaigns, such as a day of 30 s data or an hour of 1 s data. Computing MP1 and MP2 for every observation repeats the same divisions on the carrier frequencies each time. We want that per-observation work to be cheaper. The report must stay exactly the same, down to every slip, count and multipath digit, since users compare reports from different runs.

Right now `multipath1` and `multipath2` rebuild their factors on every call. They compute 2 / (alpha - 1), or 2 alpha / (alpha - 1), and then multiply by `lambda1` and `lambda2`. Those values depend only on the slot's frequencies, so they are fixed for each `Carriers`. I plan to compute the four phase factors once in `carriers_of`, store them in the struct, and reduce each function to a multiply-add over P, L1 and L2. The alternative of caching them per satellite in the caller spreads the knowledge around. Keeping them next to `lambda1`, `lambda2` and `alpha` keeps the formula in one place, so the header comment should carry it.

The output has to stay identical, and I think it does. The old expressions evaluate left to right as ((1 + a) * lambda1) * l1 and (a * lambda2) * l2, and the MP2 terms likewise. Those bracketed products are exactly what I store, so the rounding should not change. The one risk is the compiler contracting operations into FMA differently, which is a build-flag matter worth a look. A test should run a mixed campaign of generated and real files and compare the QC and slip CSVs with a stored golden copy byte for byte.